The gradient coder for interleaved 3- and 4-byte-per-pixel images still works with the old combined bit stream and the all-in-one stream state. The range coder and the plane coders now use separate read and write streams, plus a slim per-channel coding description and the channel table. The image encode and decode entry points need to take these as well, so all callers can drop the old types. Today the encoder and decoder also each carry their own copy of the pixel walk, so the two directions can drift apart and break round trips.

Right now EncodeGradientImage and DecodeGradientImage each take a BitStream and a StreamState and hand both to rc.StartEncoding or rc.StartDecoding. Each then builds an InterleavedCoder from the state and runs its own double loop over rows and pixels. The encoder calls ChooseGradientSymbol and EncodeParityValue. The decoder calls DecodeParityValue, rejects any symbol above 255 by marking the stream bad, and maps the symbol back with GradientSampleOf. Everything else in the two loops is the same: decaying biases, predicting, forming the ctxPos/ctxNeg entries, updating the model. That sameness is exactly what must stay in lockstep, and it is written twice.

The range coder and the shared symbol code are moving to separate BitWriter and BitReader types. The per-stream settings the gradient models need now come as a ChannelCoding (the error bound and so on) plus the four ChannelRecords. So I change both signatures to take a BitWriter or BitReader, a ChannelCoding and the channel array. StartEncoding now takes only the writer, StartDecoding takes the reader and returns a success flag I must honour, and both directions call PrepareBuckets(2) afterwards. The InterleavedCoder constructor takes the coding and the channels instead of the state.

SetupGradientModel now takes an explicit decorrelate flag instead of reading it from the state. So the constructor has to work out channel[p] and read the record's DecorrelateBit and weights before it sets up model[p]. The record it reads stays the same: channels indexed by the channel at position p, masked to 2 bits. The model is still reset to StartCell afterwards.

For the duplication, I considered keeping two loops and only changing the types. But the plane coder is already moving to one walk templated on direction, built on a CodeGradientSymbol<Decoding> that either chooses and encodes a symbol or decodes and checks it. I follow that pattern with a file-local template over the image that returns false on failure. The only decoding-specific step outside the symbol helper is the check for a reader gone bad at the top of each row, done under if constexpr, as before. When encoding, the byte is passed in as the source and the reconstruction is written back into the same byte, just as the old code coded the sample in place. When decoding, the byte starts at zero and receives the decoded value. With the symbol helpers coming from the shared header, the value_models.h include is no longer needed here.

Edge cases. The encoder still writes only the start and finish of an empty stream when B is not 3 or 4 or either dimension is zero. The decoder still refuses a bad B before touching the reader. It now also returns false, without marking, if StartDecoding fails. On a walk failure (symbol 256, or a reader already bad at a row start) the decoder marks the reader bad and returns false without calling FinishDecoding, which matches the old early return. Marking an already-bad reader again is probably harmless, but I should check that MarkBad is idempotent.

Tests should confirm that encoded output and reconstructions are unchanged for both 3- and 4-byte images, including swapped channel positions, decorrelated channels and a nonzero maxError. Round trips must be exact. A truncated stream and a stream forcing symbol 256 must both make decoding return false with the reader bad. Callers of these two functions elsewhere in the project also need updating to the new arguments.